A search typed with the vowel before its shadda, such as «اللَّهُ» with the fatha keyed first, does not match the corpus, because the text writes the shadda before the vowel. The same problem hits selection in the statement command. Users should get the same hits whichever of the two orders they type, and the search box should still show what they typed.

Today CompileQuery copies the query as typed into its working string, and CompilePart compiles its text as given. A shadda typed after its vowel therefore reaches the matcher in a different order from the stored text. The statement command's --select has the same problem: it searches the display text for the raw UTF-16 selection. The fix is to reorder the marks into the text's order at the entry points, through a shared helper called marksInStoredOrder. CompileQuery applies it before compileClasses. CompilePart applies it too, because parts can be compiled on their own. The alternative, making the matcher accept both orders, would spread through every pattern path. lastSearchText should probably keep the typed string, since only the compiled copy changes.

The header comment needs to say that both the query and a part are read in stored order. I'll also reword the statement refusal to "occurs fewer than N times in the row". Tests should cover two things. A query typed fatha-first, like «اللَّهُ», and a kasra-first one, like «رَبِّ», should give the same rows as the stored form, and every verse holding the stored form should appear. The --select case should match «إِلَّا» at nth 1 and 3 in 2:255 and refuse at 4.